The record grid carries a set of appearance settings that appear to be unused: grid line style and line colours, pad-column style, indicator icon colour, memo display attributes, scroll-bar visibility toggles and a row-height percentage. The record inspector likewise offers several row-line styles. Each one widens the public interface and adds branches to the painting code. What is wanted is a grid that always draws the way it does today with default settings, and an inspector that always draws dotted row lines. Nothing should look different on screen, and there should be less surface to maintain.

Today the grid's private state holds `lineStyle` (default `glsDynamic`), a `TGridLineColors` struct, `padStyle` (default `pcsPadHeaderAndData`), `indicatorIconColor` (default black), `memoAttributes` (default `mSizeable | mWordWrap`), `showHorz`/`showVert` (both true) and `rowHeightPercent` (100). Each has a public getter and setter, and the grid code reads every one of them. `paintDataCell` and `drawColumnLines` choose between a flat line and a 3D shadow/highlight pair. `paintPad` can skip itself or stop at the title row. `cellText` shows memo contents when `mGridShow` is set. `arrangeScrollBars` and `updateVertScrollBar` respect the visibility flags. I want to collapse each of these to the behaviour its default already gives, and then delete the options.

I am not going to keep the settings and simply stop exposing them. That would leave the branches in place with no way to reach them. The cleaner route is to substitute the default values directly into the logic. For lines, the dynamic rule becomes unconditional. A row line is flat when the brush is white, or when the row is highlighted and the grid colour is white. A column line is flat when the colour is white. Flat lines use the light grey that `DataColor` defaulted to, 0xC0C0C0. I will keep that as a file-level constant with a short comment, because it is the only colour that isn't a named platform colour. The other three colours become `platform::clBtnShadow`, `platform::clBtnHighlight` and `platform::clBlack` at their use sites. That covers the fixed-line edges, the drag picture outline and the indicator glyphs.

Next, the pad. Because the default was header-and-data, `paintPad` always fills down to `clientH`, and its highlight line runs to `clientH - 1`. Its only early return left is when there are no data columns, alongside the existing `start >= clientW` check. Memo fields always render as "(Memo)", which is what the defaults produced, since `mGridShow` was not among them.

Outside the painting code, `computeRowHeights` loses the percentage factor. At 100 the old expression multiplied by 100 and divided by 100, so integer rounding changes nothing. `arrangeScrollBars` always reserves the vertical bar's extent and makes it visible. It shows the horizontal bar only when `maxLeftCol() > 0`. `updateVertScrollBar` returns early only while the grid is being destroyed. The header loses the enums, the flags type, the colour struct and the accessors. The setter bodies go, but `setPaintOptions` must keep its `invalidateAll` call. The inspector's `drawRowLine` drops its style parameter and the `lineStyleCaption`/`lineStyleData` arguments, and always plots every second pixel in `dottedLineColor`. Its private members and enum probably need the same cleanup.

One risk remains. Some caller, probably `useMainWindowConfiguration` or a form setup routine, may set one of these options to a value other than its default. I need to search the project before deleting anything. Any such call would either fail to compile, which is good because the compiler flags it, or point to a real visual difference I would have to reconcile with the owner of that code.

Tests should pin down that default rendering is unchanged. Grey 0xC0C0C0 row and column lines should appear on white cells. Non-white cells should get a shadow line below and a highlight line above, with the top line omitted on highlighted rows. Non-white columns should get the shadow/highlight column pair. The pad should be filled to full client height. Memo cells should read "(Memo)". The indicator glyphs should be black for browse, edit and insert. The vertical scroll bar should always be present and the horizontal one only when columns scroll. For the inspector, row lines should come out dotted in both the caption and data halves.